Opening a large still panorama causes real problems. The sphere plug-in converts the decoded picture into a YUV 4:2:0 frame on the CPU, and decompression-bomb files can force huge buffers. Also, a load that the user has already left can still report back.

The player should get the picture as a single RGBA frame that it keeps on the GPU. Oversized pictures should be decoded scaled down or refused. Stopping or closing the plug-in should drop any later reports. Close should also wait until no callback is still running.

Today the sphere plug-in holds a PluginFrame whose planes point into its own yuv vector. The header comment says the picture becomes one YUV 4:2:0 frame and that pictures larger than maxTextureSize are scaled down during conversion. That means every picture gets a full-size decode plus a second conversion buffer owned by the plug-in. Nothing marks which load is current, so if the user moves on while a load is still running, its reports can still land. I want to hand the picture over as RGBA, since the player now keeps it on the GPU, and push the texture-size limit into ImageLoader so it decodes scaled instead of converting afterwards. The frame's owner can then hold the buffer rather than a bare vector on the plug-in.

For the lifecycle, I'll keep a shared_ptr to the current ImageLoaderTask. Callbacks from any other task are dropped, and stop() clears it without waiting. close() does the same and also waits until no callback of this plug-in is still running, so the listener can be torn down. The player now reads the picture from plane 0 as RGBA, so its tests change with it. Tests should pin down that a bomb PNG fails and an oversized JPEG loads at half size, with peak memory well below one full-size copy. They should also check that nothing is reported after stop or close.